The unsaved-edits tests each repeat the same four steps before they begin: install every page on the frame, start it up on the program folder's file, log in, and show it. Each new test copies that block again, and the copies can drift apart. I want that setup written once and shared, so every test starts from the same frame state.

Right now `UnsavedEditsTest` builds an `app::TForm1` with a `test::ScriptedHooks` pointer. Then, in each test, it calls `app::installPages(w)`, checks `w.startUp()` and `w.login(true)` with `QVERIFY`, and calls `w.show()`. Each test then goes its own way: one opens `Page::WholeTimetable`, the other sets page ops on `Page::Subjects`. I'll move only the shared four steps into a static helper that takes the frame by reference, with a short comment beside the other test helpers. The helper does not build the frame itself, because the frame and the hooks are locals on the test's stack and the hooks belong to each test. Taking a reference keeps that ownership where it is. The import-window tests get the same kind of helper for their data file.

One edge case: `QVERIFY` inside a void helper returns from the helper, not from the test. If `startUp` or `login` fails, the test still records the failure, but the caller goes on running. Nothing the tests check should change, and both tests should still pass as before.